The search-steps test claims each step takes its own entry and leaves look-alikes alone, but several locations only hold the matching entry, with nothing nearby that merely resembles it. A step that matched too broadly there would still pass. Every searched location should carry a near-miss, so that over-matching in any step fails the test.

Today the test plants Xcode entries in each searched place. Only some of those places also get a decoy: Notes.log beside Xcode.log, WebKit/Xcode beside the bundle-identifier folder, XcodePro under var/folders, and the Desktop files. CrashReporter, Logs/CSXS, DiagnosticReports, Address Book Plug-Ins, Services, var/run and var/db/receipts get no decoy, so nothing checks what those steps refuse. I am adding one near-miss to each of them. Each decoy shares something with the app but should still be left: another app's name (Notes_2026.plist, Notes.crash, com.apple.Notes.bom), the vendor on its own (apple.log, Apple Service.workflow, com.apple.dt.bundle), or a longer name with the app's name as a prefix (XcodePro.pid). The comment on apple.log about "companyname" is a bit unclear. Its point is that the company name alone must not count as a match.

The expected search result should stay the Xcode-only list, with none of the new paths in it, and I still need to check that it does. In the same piece of work, the evidence and claim wording moves into shared helpers. The CLI claim test now expects "kept: Also used by Tool Pro".